The scripted dialogs used by the game tests now work in std::string and no longer know the Qt window layer, so tests lose the easy way to hand one message box to the program's real Qt box and to read the shown texts as QStrings. The test fixture should offer both.

The Look test calls answerInRealBox on the scripted dialogs. It uses that call to get one genuine QMessageBox over the window, with its nested event loop, and then checks that the gradient comes back. Now that the dialog interface takes a DialogOwner and std::string texts, the scripted side is probably meant to stay free of Qt widgets. That means the Qt-specific part belongs in TestGame. TestGame will own a window::QtDialogs member and give it to dialogs.answerWith together with a callback. The callback presses the matching QMessageBox button, mapped from MsgAnswer. I add messages() so tests can keep comparing QStrings, converting from the std::string list the scripted dialogs hold.

Pressing the button is a timing edge case: the box is not open when the callback is queued. So the callback polls on a short single-shot timer until the active modal widget is a visible QMessageBox that has the button, and it gives up after a bounded number of tries. Otherwise a missing box could hang the test or keep it spinning. Callers move to game.answerInRealBox, and answerInput callers now pass std::string. The ItalianDialogs tests need a small QString adapter. The Look test should still show that the gradient returns after the real box closes.